When a long line is shown wrapped at a soft break, pressing Enter exactly at the wrap (at the start of the continuing piece, or at the end of the piece before) adds an empty line that the saved file never had. Enter there should split the line exactly where the wrap shows, with nothing extra, and undo as one step.

Today a plain Enter always inserts a fresh block with an empty format. At a soft break a block boundary already exists, so the result is an empty piece, and the saved text gains a blank line the user never saw being added. Pieces of one long line are told apart by their soft numbers: `IsSoftBreakBefore` is true when a block's number is non-zero and differs from the previous block's. The cure is to add no block at all. Instead I give the block after the break the previous block's number, so the existing boundary counts as a real break.

Blocks split off that piece earlier share its old number, so I walk forward and renumber each of them too. If the previous number is 0, I clear the property rather than store 0. I wrap the walk in one edit block so undo treats it as a single step. In `keyPressEvent` I handle two cases. The first is the caret at a block start with a soft break before it. The second is the caret at a block end whose next block begins with a soft break; there I also move the caret into that next block. Tests should cover four things: Enter at either side of the break, Enter followed by Backspace giving back the original text, and Enter twice giving exactly one blank line. They should also check that the shown lines, with pieces joined, equal the saved text.